Some numbers do not survive a round trip through our JSON reader. A time stamp written with 17 significant digits, such as 1797319671.8928277, can come back one unit in the last place off, because the parser's own decimal conversion is not always correctly rounded. Written values should read back as exactly the same double, as strtod would produce, including at the edges: subnormals, the largest double, halfway cases and negative zero. Integers must keep every digit up to the 64-bit limits, and text after the value must still be rejected.

Today parse_json hands the text to Boost.JSON and keeps the double it produces. For most inputs that is fine, but Boost's fast decimal conversion can land one unit off the nearest double, and it does so on the kind of value we actually store, a 17-digit time stamp. Since to_json_text writes the shortest text that identifies the value, a value read back slightly wrong gets written wrong again, and the file no longer holds what was saved.

What I want is for each decimal text to produce the correctly rounded double, as strtod does. I am probably not going to trust the default conversion and patch up its answer, because a one-unit error cannot be seen from the double alone. I need the number's own text. The cleanest fix is probably to let the parser report where each number starts and ends, collect its text even when it arrives in pieces, and convert it myself. Integers that fit in int64 or uint64 stay integers so no digit is lost. Anything with a fraction or exponent, and integers too big for 64 bits, gets converted from its full text. Whatever conversion I use has to ignore the locale's decimal point, so that still needs a check. The existing checks on JSON and UTF-8 validity, and the rule that nothing may follow the value, must stay as they are.

The edge cases decide the test. The smallest normal double and the value just below it, which is subnormal, should both be included, along with the smallest subnormal and the largest double. I also want 2^53 + 1 and 2^52 + 0.5, which sit exactly halfway between two doubles and round to even, and a 54-digit exact expansion of 1 + 2^-53. A few ordinary values belong there too: 0.1, 0.30000000000000004 and 1e23. Negative zero must keep its sign, which comparing with == cannot show, so the test checks signbit and compares the bits with memcmp. An integer with 30 digits has to become a double. 9007199254740993, UINT64 max and INT64_MIN have to stay exact integers.

The test compares every decimal in the list bit for bit against strtod of the same text. It then writes the value with to_json_text and parses it again to confirm the round trip. Numbers nested in objects and arrays need checking as well, because that is where a streaming reader would get the text in parts. "1.5 2" and the empty string must fail, and a value with spaces around it must still parse.

Nothing in the calling code should need to change, since parse_json keeps its signature and only its results become exact. Anything that compared times after a round trip, such as the job records, probably benefits, but I will check those call sites rather than assume.